Controls that a layout table places inside a panel are matched to that panel by searching the whole window for a widget with the panel's name. This breaks as canvas tools start building their own controls after the window is finished. A name can match a panel made somewhere else, or nothing at all, so a control can end up in the wrong panel. Each table should resolve its panels only among the frames it creates itself. A tool should also be able to put controls into a panel it already holds, and to build a table assembled at run time rather than written inline.

Today `buildControls` sets each control's parent by calling `window->findChild<QWidget*>(c.parent)`, a recursive search by object name over every child of the window. That was fine while one table made all the panels, but the tools now create controls after `finish()`. The freehand panel, for example, no longer exists when the undo and redo buttons are built, which is why those buttons now take offsets from `traits_.freehandPos` and no longer use `.in("Frmdraw")`. A name search also cannot tell two panels of the same name apart, so a tool's table could silently take a panel that belongs to someone else. `optionGroup` has the same weakness: it finds the frame's group by the object name "optionGroup".

The fix is to keep a local list of (name, widget) pairs. A Frame is recorded after it gets its object name, and `c.parent` is resolved only against that list. A tool that already holds a panel passes it directly through a new `in(QWidget*)` and `parentPanel` field, which the lookup uses as its starting parent in place of the window. If a name is given but not found, the failure is reported as before and the control stays on `parentPanel` or the window. Because lookup follows table order, a control that names a frame appearing later in the same table is reported as missing, just as it was under the name search. For `optionGroup`, the only direct QButtonGroup child of a frame is its group, so finding it by type alone is enough; the name is still set for readability. A begin/end overload lets tools pass vectors, and the initializer_list form forwards to it.

Tests should cover several cases. A control placed in a name that matches only a widget outside the table is reported and lands on the window. Two tables with same-named frames each fill their own frame. `in(QWidget*)` places a control in the given panel. Radio buttons in nested frames stay exclusive per frame.